The update-handler tests spend a long time in silence, or fail on a loaded machine. When nothing can answer any more, after a scan of absent nodes or after the line is hung up mid-update, the tests still wait out long read timeouts. The sensor-disappears test can also run out of time while the in-flight read waits out its replies. These tests should run fast and give the same results on a busy machine.

Today forcedUpdateWithoutNodeFlashesTheWaitingBootloader waits for the first scan bytes with QTRY_VERIFY_WITH_TIMEOUT. It then drops kzr::readTimeoutMs to 100 only while the list closes. The sensorThatDisappearsDuringTheUpdate test builds its SimWindow with default timing. Once it calls hangUp, it leaves readTimeoutMs at whatever pass length was in force. So every remaining read, and the read under way, waits out full reply waits. On a slow machine that can run past the test's limits. Other tests are moving to SimWindow::waitFor, which polls in 1 ms steps and returns a bool. I'll use it here too, through QVERIFY, for consistency.

For the disappearing sensor, I pass a quick model timing with access.replyWaitMs set to 500. The comment calls that half the tool's wait. It still leaves a loaded machine time for each real reply before the hang-up. Inside the pull callback, right after hangUp and pull.stop(), I set readTimeoutMs to 10, because nothing can answer after that. In the forced-update test, 10 ms replaces 100 ms during the close, and the pass is restored to receivePassMs afterwards as before. The short passes must begin only once success no longer matters. Set earlier, they would turn real replies into timeouts. The tests should still pin down the same outcomes as before, only with less idle waiting.